Saving a receipt as PDF ignores the print settings. It always prints the amounts, even when the user has turned the amount setting off. The print preview also needs a way to get a filled copy of a form without printing it, so it can render that copy itself.

Right now SaveReceiptPdf takes the receipt, the chooser, the path prompt and the renderer. It then calls the chooser path with only its starter lambda, so no PrintOptions reach the form. Printing already passes options, and the tests show that an unticked amount setting should blank the amount cells and drop the sum from the payment code. I'll add a PrintOptions parameter and pass it through to the call that fills the form. In the header it defaults to {}, so existing callers such as the bench keep working.

For the preview, I don't want to copy the filling logic. I'll add FillWorkbook. It runs PrintLayout with an XlsxStarter whose callback only records the copy's path, under a caller-given tempRoot. That way it fills exactly as the print does and raises PrintError the same way. If nothing is filled, the returned path stays empty, and the caller owns removing the folder. Tests should check that the amount setting reaches the form and that the filled copy appears under tempRoot.